The extractor says nothing about several kinds of loss. When two directory entries in one run give the same file name, the second silently overwrites the first. Under Windows rules this also happens when the names differ only in letter case. An entry whose first sector is missing, or which has no sectors at all, is skipped without a word. Directory sectors that carry CRC or deleted-data marks are used without comment. With --salvage, a directory sector that cannot be read cuts off every entry after it. Each of these losses should be reported, and colliding files should be kept when that is asked for.

Today `NameAndWrite` hands the final file name straight to `platform::WriteOutputFile` and has no memory of what it wrote before. A repeated name simply replaces the earlier file. `ExtractFile` returns true with no message when nothing could be read, unless `partial` is positive. `SalvageFile` does the same when `FileSalvage.anyFound` is false. `ScanDirectory` receives only the byte count from `diskfs::ReadDirectoryArea`, so the scan stops at the first gap in the directory area and never learns why the gap is there.

For collisions I want a record of the names this walk has written. A std::set of strings would do, but the rest of the file works from fixed static buffers. So I use a fixed table: names capped at 32 bytes, `d88::kMaxDisks * 284` entries, and a 65536-slot open-addressing index with FNV hashing. That stays at most half full, so probing always finds an empty slot. Comparison and hashing fold case when `settings.windowsNames` is set, because names that differ only in case are one file on Windows. `Clear` empties only the slots it used. `Add` ignores names that do not fit and adds only after a successful write, so a refused or failed write never blocks the name. With `keepBoth`, a second use becomes "name (2)", then "(3)" and so on, with a warning that names both. Without it, the warning says the file replaces the earlier one. The record is cleared once per walk. With `keepBoth` it is also cleared per disk, since in that mode collisions only matter within one disk. Across disks they are probably separated by the policy's folders, which I still need to confirm in the batch caller, as it passes `true` for that setting.

For unread entries I want one line per entry. When the plain read gets nothing, the buffer holds nothing still wanted, so I can call `SalvageRun` purely to learn what is there. If the first run starts at offset 0 and is not `Missing`, the sector exists but gave no bytes, so I keep the existing "first sector short" wording. Otherwise the message says "first sector missing", pointing to --salvage when later sectors are present, or "no sector found". Both apply only when `size > 0`: an empty file losing nothing is not damage.

For the directory I read the five sectors individually with `ReadSectorsEach` into `TransferBuffer`. Each found sector whose status or deleted byte is nonzero gets a warning spelled with `d88::StatusMeaning`. The bytes are still used, as before. Without salvage, `ReadDirectoryArea`'s count stays authoritative, and marks past the first gap are not reported. With salvage, the per-sector buffer replaces `DirectoryBuffer` and the full area counts as read. Each gap is recorded, and `Lost` skips any entry overlapping it, measured from the entry offset `1 + index * entrySize` that the rest of the code uses. The per-sector warning names the lost entries, but only up to an `End` entry that lies outside every gap, so unused slots past the directory's end are not listed. When the reader returns fewer than five pieces, the rest become a single "directory sectors N-6: missing" gap.

`ScanDirectory` now reads the directory itself, so the call in `WalkImage` loses its byte count. The `ForEachEntry` callback now uses the index to apply `Lost`.

Tests should cover the following:
- Duplicate names yield "(2)" and "(3)" with `keepBoth`, and a replacement warning without it.
- Case-only duplicates collide only under Windows rules.
- An entry with a missing first sector but present later sectors gets the --salvage hint.
- An entry with no sectors gets "no sector found".
- A CRC-marked directory sector is warned about yet still used.
- Under salvage, a missing middle directory sector names the entries lost and keeps the entries after it.
- A disk with no track in slot 0 reports sectors 2-6 missing.